The drum playback code in the engine reads and updates the library-wide state record `g` directly. That record also holds the frame's things: the wave-out device, its format and the error text. So the engine can't be built or tested without the frame's state. The wanted outcome is that drum voices, like the rest of the engine, work only on the engine's own state. Sample lookup, scaling and voice freeing should behave exactly as before.

Right now the drum code reaches into `g` for several things. `FindSample` looks up `drumTable`, following an alias when `aliasSlot` is between 1 and 63 inclusive. `StartDrum` reads `tables.sampleScale` and `tables.levelTable`, and sets `pairs` when `sampleRate` is 44100. `FreeDrumVoice` decrements `activeVoices`, decrements `requestedNotes` when active voices fall below it, and clamps both at zero. All of these fields are engine data. They are being moved into an engine-owned state record, which `LibraryState` now inherits from, and the engine refers to it as `engine`. The voice allocator and the voice-file loader are switching the same way and now include the engine state header instead of the frame headers.

I could keep `g` and just move the struct definitions. But then the drum code would still name the frame's object and still depend on the frame. Referring to `engine` removes that link. The edit in this file is purely the renaming. I'm not touching the alias bounds, the key mask of 63, the empty-sample fallback or the clamping, so behaviour shouldn't move. This file's includes, and whatever declares `engine`, still need a look to be sure nothing here pulls in frame headers. I also need to check that `engine` and the frame's `g` share storage, so the counters the frame reads stay consistent.

A test should pin down that freeing a drum voice lowers `activeVoices` and, when needed, `requestedNotes` without going below zero. It should also check that an aliased drum slot plays the alias's samples, that a slot with no data yields an empty cursor of length 0, and that `pairs` follows a 44100 sample rate.